Two audio tests, the server-loss and pause tests, each hand-copy the logic that skips them, or fails them where an audio server is required, when their private audio server cannot run. That copy duplicates what the shared audio-server check already does. One shared way to skip or fail for any given reason is wanted, so that every test follows the same policy.

Today the header's REQUIRE_AUDIO_SERVER macro asks marvane::test::audioServerProblem() for a reason. If it gets one, it calls QFAIL when audioServerRequired() is true and QSKIP otherwise. The tests that start a PrivateAudioServer need the same decision, but they take their reason from PrivateAudioServer::problem(). That is why initTestCase in both tests repeats the if/QFAIL/QSKIP block by hand. If the policy changes, it would have to be edited in three places.

I'll split the decision from where the reason comes from. The new macro takes any QString expression, evaluates it once into a local, and keeps the same skip-or-fail behaviour. REQUIRE_AUDIO_SERVER then becomes a one-line call to it with audioServerProblem(). It has to stay a macro, not a function, because QSKIP and QFAIL return from the calling test slot. The argument sits in parentheses, so a compound expression binds correctly. The do/while wrapper keeps it usable as a single statement. Both initTestCase bodies switch to the macro, and their behaviour should stay the same: they skip on a non-empty problem and fail only when a server is required.